Large searches and other parallel walks start a fresh batch of operating-system threads every time they run. One thread is spawned per core and joined at the end of every call. For sets of a few hundred items, and for searches repeated as the user types, starting those threads can cost more than the work itself. The wanted outcome is that parallel walks reuse long-lived helper threads, still give exactly the serial answer every time, and stay free of false ThreadSanitizer reports.

Today runParallelUnits reads the core count from std::thread::hardware_concurrency(). It creates up to cores − 1 std::threads, capped at count − 1, and each one runs the same work lambda. The calling thread joins in, and all of them take runs of units from one atomic cursor. Then it joins every thread. The comment explains why it avoids Qt's pool: that pool's hand-offs happen inside uninstrumented Qt code, where ThreadSanitizer reports races that are not there. The cost is a thread start and a join for every unit set large enough to pass parallelWalkThreshold, on every call.

I want a shared pool of persistent workers that hands work over through std::mutex, which ThreadSanitizer can see, so the reason for avoiding Qt's pool still holds. runParallelUnits then calls WalkPool::shared().run(count - 1, work), passing count − 1 as the most helpers worth waking, the same cap as today. The run size now uses workerCount() + 1 in place of cores, and the + 1 counts the caller. Because the work is type-erased, it becomes a std::function<void()> that captures by reference. That is fine as long as run blocks until every helper is done, and the pool has to guarantee that. The cursor and fn must not outlive the call. The pool itself, its worker count and its shutdown live in a new header that still needs writing.

A test should search thousands of files spread over several folders. It should check that the parallel result matches the matches expected from the names, with the right total size and count, and that repeated searches return the same list. Run under ThreadSanitizer, that exercises the pool's hand-overs many times.